The VXI-11 server's tests leave much of its device behaviour unchecked, and some of it is wrong. A device name such as "INST1" or "Gpib0,9,1" does not reach the module that the lowercase name reaches. A read whose term char of 0x80 or above arrives sign-extended to a full 32-bit word, as generated RPC clients send it, is refused.

I want both fixed. I also want tests that pin down the rest of the device behaviour: the pieces a read returns and its reason bits, empty writes, device_clear, the MAV bit, locks on every device call, writes over maxRecvSize, and the portmapper dump.

The test fixture `Served` builds a `Vxi11Server::Options` inside its default constructor and sets only `portmapPort = 0`. No test can change another option. To check the maxRecvSize limit I need a server that announces a small size. So I'll make the constructor explicit and have it take an `Options` that defaults to `{}`. It will still force `portmapPort` to 0 so that parallel runs never clash. Existing tests keep building `Served s;` unchanged.

Two faults drive the rest of the work. Gateway names are matched in one letter case only. I'll fix this in the resolver and extend `GatewayNamesReachTheirModules` with "INST1" and "Gpib0,9,1". The term char comes in as an XDR int. Generated clients put a char of 0x80 or above on the wire sign-extended, so 0xC8 arrives as 0xFFFFFFC8. The decoder should accept 0x80–0xFF either raw or sign-extended. Any other word should stay garbage args, for example 0x100, 0xFFFFFF7F or 0x80000000. The typed `encode` for read parameters probably can't produce those words. So the new `Wire` helper writes the six read words by hand, which lets a test send the term char exactly as given.

`Wire` is one link on its own connection, driven call by call. It has write, raw read, a generic call for read_stb, trigger, clear, remote and local, and `stb()`. On top of it I'll add a parameterised test, `Vxi11ServerReads`, that splits the 38-byte Q6706B *IDN? reply into pieces. Each read must report every reason that holds for it, not just the first. That gives 4 for the end alone and 5 when the count also ends at the end. It gives 6 for a term char at the last byte and 7 when all three coincide. A term char without its flag is ignored. A term char in mid-reply cuts the reply, and the rest stays for the next read. Zero-byte reads take nothing and report the count reason. Each case finishes with a read that must time out, which proves no byte is lost or repeated.

The edge cases come from how leftover reply bytes interact with other calls. An empty write, with or without END, must not discard unread data and must not send an empty command to the module. I'll check that against the simulator transcript. A new query replaces whatever was left of the previous reply. MAV in the status byte must be set both while the reply sits in the module and while part of it is held by the link. device_clear must drop both, as well as a half-received message written without END.

For locks, I'll open a second link on the same module under another name and lock it from the first. Locking again is refused even to the holder. All eight device calls from the other link must fail at once without the wait flag, even with lock_timeout at 600000. The same calls from the holder must not fail with the lock error. With `kFlagWaitLock` and a lock_timeout of 150, the call must take at least 150 ms before it fails. I'll keep timing assertions one-sided so they don't turn flaky.

Writes longer than maxRecvSize are a parameter error with size 0. I'll test this just over the limit, about 2000 bytes over, and at 3 MiB. The last case exercises a record that is probably read in fragments. After each refused write, the same connection must still answer *IDN?. A write of exactly maxRecvSize must succeed. Finally, the portmapper's DUMP must list exactly four mappings: itself on TCP and UDP, the core channel, and the abort channel, each on its actual port. It also has to consume the whole reply.